The Ogg Vorbis encoder helper that the sound tests use to build fixture files is declared only in the test fixture header. Other tooling needs to produce the same kind of encoded Vorbis data. The encoder should live in one shared place that both the tests and the tools can use. The tests must keep working unchanged.

This header declares KaToneFrames, KaEncodeVorbis and KaEncodeVorbisTones. KaEncodeVorbis takes the interleaved frames, channel count, rate, quality (default 0.4), serial (default 1234) and packetsPerPage (default 0). It appends a complete Ogg Vorbis stream to a KaStream and returns false when the encoder refuses the channel count or rate. Because it is declared here, only code that pulls in the sound test helpers can reach it, and tools outside the tests would have to copy it. I plan to move its declaration, and probably its definition, into tools/fixtures/KaVorbisFixture.h and include that from this header. Test sources that call KaEncodeVorbis through this header then still compile without edits, which is simpler than updating every include site.

The declaration must keep the same default arguments, because existing callers rely on them. It must not be declared twice with defaults, so I take it out of this header completely. The matching definition has to move out of this header's source file into the new fixture's source, and the build needs to link that source into the test target. KaEncodeVorbisTones stays here and keeps calling KaEncodeVorbis. The existing Vorbis decode tests should still pass as they are. A small check that an encode run through the tools path gives a stream that decodes would pin down the shared use.